The control file's line 32 is read today only to check that its fields are well-formed integers; nothing in the run uses them. That leaves no way to choose the outside long-wave model (fixed flux, or exchange with sky and ground coupled to the surface temperature), the sky model (isotropic or anisotropic) or the radiant share of internal gains. The first three fields of line 32 should carry these choices. A blank field should keep today's behaviour. An out-of-range value should be refused with a one-line message naming the line, the columns and the field, so that existing files still load and bad ones are clearly reported.

Right now `ReadUnusedLines` walks lines 32 to 36, skipping 35. For each it reads 10 four-column integers (12 on line 36) starting at `kValueFirst` and throws the values away. That guards against malformed input but gives the user no control. The solver work that uses an outside long-wave exchange, an anisotropic sky and a radiant gain split needs somewhere in the input to switch these on. Line 32 is the natural place because its fields are already integers and are unused.

I want a dedicated reader for the first three fields of line 32. It fills `OutsideLongWaveModel`, `SkyModel` and `RadiantGainPercent` in `RunParameters`, each defaulting to 0. `ReadUnusedLines` keeps validating the rest by starting its index on line 32 at the option count instead of 0. I could special-case line 32 inside `ReadUnusedLines`, but that function exists to read and discard, and range checking with meaningful messages doesn't belong there. Because the index still counts from the start of the line, the leftover fields keep their labels. The fourth field still reports as "unused integer 4" at columns 33-36, so existing messages point at the same places.

Each option is a small table entry with a field name, a destination, an upper bound (1, 1 and 100) and a sentence saying what is allowed. The lower bound is 0 for all three. When a value falls outside its range, I build the error with `ControlLineError` from the line, the first and last column, the field name and the sentence, followed by ", found" and the value. The reader runs after `ReadSitePressure` and before `ReadUnusedLines` in the chain in `ReadControlFile`. Both readers call `GoToLine` for line 32, so I still need to check that `GoToLine` accepts the line the file already sits on.

There are several edge cases. A blank line 32 must load as all zeros, relying on `ReadInt` treating blank fields as 0, as the unused reading already does. A short line such as "   2" gives only the first field. The value 0.5 must be refused as "not an integer" by `ReadInt`, not truncated. Negative values (-1 for the sky model, -5 for the percentage) and 101 must be refused. The ends of each range, 0 and 1 or 0 and 100, must be accepted. A bad character in the fourth field must still be caught by the unused-field check.

The test helper's default line 32 currently reads "1 2 3 ...", which would now be refused: the 2 falls in the sky model field. So the default becomes "   1   1  30 ..." and `ReadsNamesAndValues` gains checks for 1, 1 and 30. The header comment on `ReadUnusedLines` needs rewording to say that it covers lines 33, 34 and 36 and the tail of line 32. The `RunParameters` fields need comments giving their columns and meaning. Elsewhere the solver consumes these options, which is outside this file.

The new table-driven test should pin down a set of accepted lines with their expected three values, including blank and range ends. It should also include refused lines whose message, prefixed with the file name "t.dat, ", matches exactly the line, columns, field name, allowed range and found value, or "not an integer". Every refusal must be a single line without a newline, matching how the other control-file errors read.